When a database creation run is killed partway, it leaves debris next to the target. Temporary files stay forever. A half-written old database keeps its hot journal, so the backup is only usable together with that journal. Two runs started on the same path can also trip over each other. The temporary names are loose enough that a user's own file, such as object.dll.backup, looks just like one.

The next run should clean up only what earlier killed runs left. Concurrent runs on one path should take turns. The backup should be a whole database by itself.

Today CreateFile builds a QTemporaryFile named after the target plus ".XXXXXX" and fills it. If the old file exists and replacing is allowed, it copies the old file to ".bak" and drops any journal of an earlier backup. It moves a journal found beside the old file to sit beside the backup, and deletes it when there is no old file. Finally it renames the temporary over the target. A catch block removes the temporary's journal on failure.

A run that is killed does not reach that catch block. Its temporary file, and possibly the temporary's journal, stay in the folder and nothing ever removes them. I cannot simply sweep "file.XXXXXX" names either. Six random characters after a dot also match ordinary names: "object.dll.backup" fits that shape exactly. Nothing stops two runs on the same path from interleaving their copy, rename and backup steps.

First I give the temporary a distinctive infix, ".tmp-", so the name is the file name, ".tmp-", six letters or digits, and optionally "-journal". I put that test in a public IsTemporaryOf so tests can probe it directly. It uses an anchored regular expression with the file name escaped, so "objects.dll", "xobject.dll", five characters, underscores, ".txt" tails and "-wal" are all rejected. I am assuming QTemporaryFile fills XXXXXX only with letters and digits, which is probably right but worth confirming.

Sweeping is only correct if no live run owns those names, so CreateFile takes a QLockFile on the path plus ".lock" first, waiting up to kLockWaitMs. QLockFile already treats a lock whose process is gone as stale and takes it over, which is how a killed run's lock gets cleared. On LockFailedError I report that another program is creating the file. For other lock errors I raise TcIoError on the lock path with strerror(errno), though whether errno is still meaningful at that point deserves a look. After the lock, RemoveStaleTemporaries lists the folder, including hidden and system files, and removes matches. The rest of the old body moves into ReplaceFile unchanged, apart from the shared kJournal constant, the ".tmp-" temporary name and the RollBackJournal call before the copy.

For the journal, I would rather have the backup be whole on its own than rely on the journal travelling with it. SQLite rolls back a hot journal the first time it reads the database, so RollBackJournal opens the old file with MustExist and lists its tables before the copy. It does this only when a journal exists and the first 16 bytes are the SQLite header. If the file is not a database, or the open throws JetError, the journal is moved beside the backup as before. The header comment has to describe the lock, the sweep and the rollback, and the header needs the new private helpers. The CLI sql command's habit of creating a missing --db file is a related stray-file source, probably fixed alongside.

One test should seed stale temporaries, look-alike names and a lock holding a dead pid. It should then check that only the stale names disappear, that the database is created, and that IsTemporaryOf answers a table of candidates correctly. A second test should copy a database mid-transaction, with enough updated pages that some reach the file, together with its journal. After a replacing run, the folder should hold only object.dll and object.dll.bak, with the backup holding the rolled-back content. An init-level test should confirm that a forced run clears this debris and keeps object.dll.backup.